The Favorites menu lists each entry as bare text, while the organizer window shows a shell icon beside every item. Menu entries, including sub-menu folders and greyed-out missing files, should show the same kind of small picture so users can recognise them quickly.

Today the menu builder appends file rows with AppendMenuW and greys them out when PathIsGone is true. Folder rows become popups. Nothing gives them a picture. The organizer has its own static ShellIconOf helper, which covers both shell parse names starting with ':' and the generic folder/file icons. I want to pull that into a shared pictures header so both places use the same lookups, one for a real path and one for a generic folder or file icon. A menu takes a bitmap in hbmpItem, not an HICON, so I need a conversion to a bitmap. The icon should be destroyed once it is converted.

The menu does not own those bitmaps. I'll keep them in a static vector, clear it on every rebuild after the old items are deleted, and store a bitmap only when SetMenuItemInfoW succeeds. A missing file can't get its shell icon, so it gets the generic one based on row.folder. Sub-menus get the generic folder icon. The test should check that hbmpItem is non-null for both a greyed missing entry (450) and a present one (451), and also for 549.